When the server restarts while a raster job (PWG or Apple raster) is printing, the job is ended as aborted by the system, because raster documents are printed as they arrive and never kept. Nothing tells the user which cards already came out. A full resend then prints those cards twice.

A job ended this way should carry a message in the job's own language (English or Korean). The message says which cards are known to have come out, which ones may have, or that this is not known. The user can then resend only the missing cards.

Today `RewriteState` sends every active Job line through `RewriteJob`. A job without a document on disk gets state aborted, reason aborted-by-system, and a completion time. Nothing more happens. The only check that the job was ours is the `kHeldForRestart` test on `state_reasons`, and it is computed after that branch, so the aborted path cannot use it. Each job already has a record of cards sent and cards out, the `JobRecord` used to skip cards when a spooled job runs again. For a raster job, though, nothing reads that record at restart, even though those are exactly the jobs where it matters most.

I plan to let `RewriteJob` report the jobs it ends when they may have printed. Those are jobs that were processing, or held by us for the restart. A pending job whose file is gone never started and has nothing to report. `RewriteState` stays pure: it takes an optional `ended` vector, defaulting to null, so current callers are unaffected. I move the `reasons`/`ours` computation above the no-document branch. I also require a positive printer id and a nonzero job id before listing a job.

`PrepareRestore` then needs the records directory, so `SystemCallback` has to pass its `records`. For each ended job it reads the job's saved attribute file in the spool directory, named with the `p%05dj%09d-*.ipp` pattern. From that file it gets the `job-uuid` and `attributes-natural-language`, and treats any language starting with "ko" as Korean. The read must open the file read-only, because PAPPL removes an ended job's file at its next save. The uuid matters: a record such as "p4-j9" may be left over from an older job that had the same number. A record whose uuid differs from the saved one has to be treated as absent, and must never be reported as this job's cards. The messages go into a new map on `Restored`, keyed by (printer id, job id), and `FinishRestore` attaches them to the loaded jobs. How it attaches them to the PAPPL job still needs a look.

The wording belongs in a separate pure function, `RestartMessage(record, korean)`, so every case can be tested without PAPPL. Here I must be careful with the counts. Only cards up to `out` are proven out. Cards from `out+1` to `sent` were sent but not confirmed, and the message must name them as possibly out and ask the user to look at them, never claim they came out. Then there are the edge cases. A single card reads "Card 1", not "Cards 1 to 1". Nothing sent means "send it again". Nothing proven out but something sent means no card is known to have come out, with the sent ones named as in doubt. No record at all means unknown, so check the cards. The Korean text follows the same branches.

I considered reading the uuid from the state file line instead. But `Job` lines carry only id, name, state and similar fields, while the uuid lives in the attribute file, which the existing `RewriteAttributes` already handles. So reading that file is the consistent choice.

Tests should fix the exact English and Korean text for each record shape, including the nullopt case. An end-to-end test should then build a spool directory with attribute files in both languages and records that include one with a mismatched uuid. It should run `PrepareRestore` and check three things: exactly the three processing raster jobs get messages, the mismatched one falls back to "Which cards of this job came out…", and the pending job whose file is gone gets no message and leaves `active` empty.